Text drawn through a sprite batch can end up using a line picture that no longer exists. The font keeps one picture per drawn line, and when that store fills up it throws all of them away at once. A batch that queued earlier lines and has not finished drawing them then points at freed pictures, so long or varied text in one frame can crash or show garbage. Lines already queued in a batch should stay valid while it draws. Callers also need to give batched text a depth, so text can sort with other sprites instead of always sitting at zero.

Today `cFont::LinePicture` looks the line up in `m_Lines` and, on a miss, checks whether the map has reached `kMaxCachedLines`; if so it clears the whole map before rendering the new line. `DrawText` passes the raw `cTexture*` to `sprite->DrawF` when a sprite is begun, and the batch probably keeps that pointer until it flushes. So a batch that queues lines before the cache fills and then asks for one more new line holds pointers whose textures that clear has just destroyed. The direct device path is not hurt, because it uses the picture at once.

I want a two-generation cache rather than shared ownership handed to the sprite, which would change the sprite's interface, or an unbounded map, which would grow forever with changing text such as counters. When `m_Lines` is full I move it into `m_OlderLines`, destroying the generation before that, and start a fresh map. A lookup that misses `m_Lines` but hits `m_OlderLines` moves the texture back into `m_Lines` and returns the same pointer, so a line drawn every frame keeps one stable texture. Promotion skips the size check, so `m_Lines` can briefly pass the limit until the next new line rotates it. A batch that asks for more new lines than one cache-full before it flushes can still outlive the older generation; I should check how large batches get. The destructor, `OnLostDevice` and `OnResetDevice` must clear both maps.

`DrawText` also gains a `depth` argument, defaulting to 0 in the header so existing callers keep drawing at zero, and passes it to `DrawF`. The device path ignores it. Tests should pin three things. A line drawn before the cache fills keeps its pointer after one rotation. It is gone after a second rotation. The sprite receives the given depth.